The local vector in entry_payload_crc is called `one`, which tells a reader nothing about what it holds. It should carry a name that says it holds index records, in line with the clearer naming going in across the import code. Behaviour stays exactly as it is.

entry_payload_crc reads a single index record for `entry` into a vector named `one`. It takes the byte position from that record with kWriteUnit and returns a CRC of 0 when that position is at or past `length`. Otherwise it clamps stored_size to the bytes left before `length` and hands the range to crc_of_range. The name `one` only says how many records there are, not what they are. Reads like `one[0].stored_size` look odd next to the clearer names elsewhere, such as length_at_start and WriteMethod.

I am renaming the vector to `records` and changing nothing else, so the read, the position check, the clamp and the CRC call all stay as they are. A larger refactor, such as reading a single record straight into an IndexRecord, would change how read_index_records is used, so I am leaving that out. The rename touches nothing outside this function. Existing CRC tests should pass unchanged, including the cases where the position is past the end and where the stored size is clamped.